Building a payroll archive writes one row per statement, so archives with many payroll items, arrears, children's periods and registration items take a long time to fill. This affects the payroll module when it pays, the demo school and the tests. Callers that write in bulk should be able to have these rows sent many at a time. The archive they end up with, including every key and value, must be the same as when rows are written one by one. Callers that do not ask for this should see no change.

Right now each method of PayrollArchiveWriter except lookup() and removePerson() builds one INSERT, runs it through insert() or run() on the TQxSQLConnection, and returns the new key. That includes item(), arrears(), childPeriod() and registrationItem(). So an archive with a year of monthly items for many people costs one database round trip per row. Those four kinds of row are the bulk of what gets written. No other row refers to them, so nobody needs their keys. The rows that do get referred to are person(), position(), deductions() and registration(), and callers pass their keys on as anaId, acomId, adetId and regsId.

That split decides the design. Parent rows must still be inserted at once, because the caller needs the key before it can write the children. Leaf rows can wait. I will make the four leaf methods return void, so nobody can come to depend on a key that a grouped write cannot hand back at call time. Before that, I need to check every caller of these four methods in the payroll module, the demo school and the tests, to make sure none uses the returned value. Grouping stays opt-in through setGrouped(), and the default is off, so current callers keep one statement per row until they ask for grouping.

Internally I will keep one Pending buffer per leaf table, indexed by a Leaf enum. Each buffer holds the table name, the column list as the INSERT spells it, the row width, and a flat QVariantList of values row after row. add() appends a row, or sends it at once when grouping is off. flush() sends what is buffered. send() takes a slice of values so a large buffer can probably go out as several multi-row statements; I still need to look at what parameter limit the connection imposes. The promise is that keys and values match the one-row-per-statement path. For that, rows must go out in the order they were added, and the multi-row INSERT must produce the same identity values and column values, including defaults such as irpefCode 12 and zero shares.

Edge cases. Rows still buffered when the writer is destroyed are dropped, not flushed. Flushing in a destructor could fail with nowhere to report the error, so the header states that callers must call flush(). The writer holds a connection reference and owned buffers, so I will delete copying to keep two writers from sharing or duplicating pending rows. removePerson() running while rows for that person are still buffered needs a look. Probably it should flush first, or the buffered rows would land after the delete. Anything that reads the archive, such as the completion steps that now read a whole year at once, must run after flush().

A test should fill one archive with grouping on and one with it off, call flush(), and compare every table row by row, keys included. It should also check that rows kept without a flush are absent once the writer is gone, and that a flush with nothing buffered does nothing.